The main window has no way to show what the program is or which folders it uses. Today "Pomoč" in the menu bar is a bare command that only opens the help start page. Users need an "O programu" entry beside help that tells them the program and where the school's data lives.

In buildMenu, "Pomoč" is added straight to the menu bar with bar->addAction. It is registered by hand in m_items under "Pomo1" and connected to ShowHelpTopic("Uvod"). A lone action gives me nowhere to put a second entry. So I'm turning "Pomoč" into a QMenu named "Pomoc1". Inside it go two items built with addItem: "Pomo1", captioned "Pomoč", and "Oprogramu1", captioned "O programu". Keeping the component name "Pomo1" means menuItem lookups and the existing help connection keep working. Items made by addItem may start disabled, so I enable "Pomo1" explicitly. The new entry gets its handler from the program side through setMenuHandler, which opens the about dialog. The handler passes that dialog an empty database for the case where no database is open.

In the window test, the check that "Pomo1" has no submenu has to go. The item table should list both "Pomo1" and "Oprogramu1" with their captions. The top-level menu captions should stay "Datoteka", "Pregledi", "Vnos", "Pomoč".